The export test that proves a golden file covering every record kind builds its list of scripted records inline: the specific bytes, the failed retrieval, the zero-length record and the unknown kind all exist only inside that test. Other tests now need the same catalogue, such as the command-line tool against the simulator and other export formats. Copying the bytes into each test would let the copies drift apart. I want one shared, reusable set of golden records. The existing exporter test should draw from it and still produce exactly the same golden file.

Today goldenFileOfEveryKind builds the helper byte arrays uid, ff and t20 itself. It then makes fourteen ScriptRecord calls on the scripted library, in a fixed order. The list covers a full card-style record, kinds 1 through 4, one retrieval that fails with gate::result::kCommError, one empty body, unknown kind 5 and kind 8. ScriptStatus(lib, 14) announces that count up front. The golden output depends on the exact order, bytes, kinds and result codes, so none of this can be loosened. Because it all sits inside one test function, nothing else can reuse it.

I'll move the catalogue into a small shared test header. Each entry is plain data carrying a kind, a body and a result that defaults to success. The body-building helper moves there too, so other tests can build bodies the same way. I'm choosing data over a helper that scripts a library directly. The monitor test, for example, feeds bodies into a simulator's model rather than a scripted library. Data can feed both; a helper tied to ScriptRecord could not. The exporter test then just loops over the entries and passes kind, body and result through.

The edge entries have to survive the move exactly: the kCommError retrieval, the empty QByteArray and the unknown kind are the whole point of the test. The status count of 14 stays where it is, but it has to keep matching the length of the shared list. Anyone who extends the catalogue later must update it, or the exporter will stop early. The check is that the existing golden comparison passes unchanged. That shows the shared entries reproduce the old sequence byte for byte.